The sound generator and its tests are indented with two spaces, while the chapter tests use four spaces, so the project reads inconsistently. Running the project's formatter over the tree also rewrites a few chapter-test lines: an include out of order, some lines that run too long, and some uneven comment and initializer alignment. I want every one of these files to match the shared style, so that the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must stay exactly the same: the same checks, thresholds, messages and generated output.

This effect-file test suite is indented with two spaces throughout. That covers the EffectFiles fixture with its cached load and its loudness helper, the parameterised Alarms, NeighbouringAlarms, Footsteps and FloorsInBothSets tests, and the fingerprint, distance and groups helpers behind DistinctCues. The determinism test and the generator's main use the same two-space style. The chapter tests already use four spaces. So the cause is plain drift: these files were written to a different convention and nobody reformatted them. Nothing is wrong in the logic.

I will apply the project's formatting rather than edit by hand, because the goal is for the formatter to become a no-op on the tree. If I matched the style by eye I could miss one of its choices and leave churn for later. The formatter makes a few non-obvious choices in this file. In load, the body of the if that calls cache.emplace no longer fits beside the condition, so it moves to its own line. In groups, the "strikes" and "deaths" push_back calls are too long, so the call breaks after the opening parenthesis. The deaths name list then aligns into columns, with padding after short names like "die0". The continuation of the std::pair return in firstAndLast shifts so it stays aligned under the first argument after the opening brace. I accept all of this as the formatter produces it.

In the chapter tests the same pass makes several changes. It moves the tuple include into alphabetical order among the standard headers. It splits the long "大厅" row of the table one field per line, and wraps a SCOPED_TRACE and the std::find expression. It also evens out the spacing of trailing comments and of the lock initializers. Those lines hold Chinese strings, and the formatter may count their width differently from how an editor shows them. So I should check that every literal is left byte-for-byte intact and that only whitespace moves.

The constraint I care most about is that nothing changes meaning. I must not touch any threshold, range or expected value. That includes the −1 dB ceiling, the 0.003 DC bound, the 1.5 dB loudness spread, the 1.15 glide ratio, the 1.05 neighbour ratio, the 1.3 and 1.25 brightness limits, the 0.9 correlation, the 4× marker-tone margin, the 2× hall tail plus 0.02, and the 0.25 fingerprint distance. The same goes for the Range(0, 11), Range(0, 10) and Range(0, 20) instantiations and for every name in the groups. Reflowing the groups lists is the riskiest spot, because a dropped comma or quote would merge two names silently. I will compare the token stream before and after, not just read the result.

Other files need the same treatment so the tree is uniform: the determinism test and the generator's main, which also move to four spaces. Any other soundgen sources still in two-space style probably need it too, and I should run the formatter over the whole tool directory rather than pick files one by one. Any formatter configuration should probably stay as it is, since the chapter tests already match it.

For verification, no new test is needed, because the change should add no behaviour. What should be pinned down is that the suite builds and passes exactly as before, with the same number of parameterised instances. The determinism tests should still find byte-identical output, which shows the generator's main was not altered in substance. A formatter check over the changed files should then report nothing, and that check is what keeps the style from drifting back.